Saving the suite settings or a window position only reports true or false. When the INI file cannot be written, callers learn nothing about why. The save functions should report failures the same way the other save functions do, so callers can show or log the reason.

Right now saveSuiteSettings and saveWindowPosition both load the INI at settingsFilePath, change keys, write it back, and collapse the result into a bool. saveItemCatalog gets the same treatment in this round: all three start returning the Outcome type from common/outcome.h. That keeps settings persistence in line with the other file writers. A caller then gets the failure details and not just a flag, which a bare bool cannot carry. I would rather use the existing type than add an error out-parameter or a second function.

The header needs the outcome.h include and the matching declarations. Its comments about writing in place and the defaults stay as they are. Callers that tested the bool have to change. The fuzz harnesses, for example, now call .ok() where they used to take the bool. Other call sites in the project still need a look. The fuzz round-trip checks that a saved position reads back equal, and they should keep passing with .ok().